Units in a group are costly. Each unit allocates its own MAC and IP address objects, and it creates its NTP server and PTP master up front, so a group of a million units uses a lot of memory and many allocations. Each unit should be a single allocation. A reference held to a unit, or to just one of its addresses, must still keep that unit usable after its group is gone.

Today KRTUnit holds four const pointers: two KRTNetAddr copies made in its constructor, plus an NTP server and a PTP master. That means separate heap objects and separate reference counts for every unit. I want the two addresses to live inside the unit itself. An embedded address cannot manage its own lifetime, though. If someone does AddRef on the address returned by GetMacAddress, that has to keep the whole unit alive. KRTDefClass appears to support this through an owner argument. So KRTNetAddr needs a copy constructor that takes the owner, and it should be protected so that only a derived, embedded type like the unit's OwnedAddress can use it. The body just forwards the owner to KRTDefClass and calls Assign, the same way the existing copy constructor does.

A test should pin several things down. An address's reference count should equal its unit's. An address held alone should stay readable and writable after both the group and the unit references are dropped. This should hold for a small group and for a large one. Separately, the NTP server and PTP master should be created on the first call with their default values.